In a DB grid, when the user is on a new last record they have typed into and presses Down, the grid should post that record and start another new one, ready to be filled. Escape on that further new record should then drop only the empty one and keep the typed record. This behaviour needs a test.

The existing InsertAppendAndDeleteRecords test already covers appending and deleting. It ends with nine records and then moves on to Ctrl+Delete. It does not cover pressing Down again on an appended row the user has typed into. I want that case pinned down in the same test and in the same state. Ctrl+End and Down put the dataset in dsInsert; then I type "10" into the grid and press Down again.

After that second Down, the test should check several things. The dataset is still in dsInsert, now for a further record. ds.RecordCount() is 10, because the typed record was posted. grid->RecordCount() is 11, because the grid also counts the pending row. RecNo is 11, and the ID field is null. After Escape, the count goes back to 10 and Locate finds ID 10, so cancelling did not drop the posted row. I delete that record at the end so the Ctrl+Delete checks that follow still start from nine records. Whether the grid's Down handling already behaves this way still needs checking when the test runs.